The dataset sources are formatted inconsistently. Some short functions sit on one line and others span several. Braced initializers are written with and without inner spaces. Long calls and conditions run past any sensible width or wrap at arbitrary points. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. I want this file and the related dataset sources brought to one uniform style that an automatic formatter produces and keeps stable. Behaviour, messages and SQL text must stay exactly as they are.

Right now the table dataset code mixes several hand styles. The constructor, destructor, SetMasterSource, InternalClose and the three MasterLink forwarding callbacks are one-liners with the body on the signature line, while everything else puts braces on their own lines. Aggregate initializers such as `Finalizer fin{st}`, `Transaction tx{db}`, `Record{...}` and the pair pushed into `columns_` have no inner spaces. Some calls are too long for a normal line and never wrap: the `declaredType` assignment, the `BindValue` call in InternalLoad and the two `EDatabaseError` throws. Others, like the InternalPost signature and the INSERT `arg` call, are wrapped by aligning continuation lines under the opening parenthesis. None of this is wrong, but there is no rule a tool can enforce, so every edit invites more drift.

The need is purely mechanical, so I want the result to be exactly what the formatter emits. A hand-tuned version would just drift again. The style I'm settling on has these rules. Out-of-class function bodies always open a brace on a new line, even for a single statement. Braced init lists get a space inside each brace. When a signature or call is too long, the break comes right after the opening parenthesis and the arguments follow on one indented line rather than aligned under the paren. Long expressions break before the binary operator, including `=` in an assignment, so `col.declaredType`, `links` in DoOnNewRecordLinks and the `made` variable elsewhere put `=` at the start of the continuation line. Constructor initializer lists move to their own line with a leading colon and leading commas.

Some edge cases need checking. The "Row cannot be located for updating…" literal is longer than the line limit on its own. The formatter must not split it, because splitting would mean string concatenation and risk changing the message. It should just move the literal onto its own continuation line and leave it over-long. Empty bodies stay compact as `{ }`, not expanded, which affects `TCustomADODataSet::DropStatements` and the drain loop in `TADOQuery::ExecSQL`. In-class members such as `~Restore()` stay on one line, while the template header for `Restore` joins its struct line. I'll confirm the formatter leaves macro-like SQL strings and the `u"..."_s` literals untouched.

This can't be a change to one file only. The same style has to land on the custom ADO dataset base, the query class and the generic TDataSet sources at the same time. Otherwise the next person to run the formatter on any of them produces a large unrelated diff. The formatter settings also need to live with the project so editors and CI pick them up. Everything else in the project that hasn't been run through it still needs a look.

There is no semantic content to reason about beyond making sure nothing semantic moves. Each reformatted expression must keep its operands and order. That covers the overflow check against `std::numeric_limits<qint64>` divided by `Money::kScale`, the `std::fabs(d) < 9.2e18` guard, the field-index bounds checks and the `sqlite3_prepare_v3 ... != SQLITE_OK` test, which is now split across lines with `!=` leading.

For verification, the existing dataset tests should pass unchanged, since behaviour is identical. The useful new check is idempotence. Running the formatter a second time over these files must produce no changes, and ideally a CI step fails when a file is not formatted. That pins the style down rather than relying on reviewers to notice spacing.